MessageBoxW ignores the owner window it is given. On a display, the SDL message box comes up as a free-standing window with no parent, so it can fall behind the application's window and leave the user stuck at a modal prompt they cannot see. The box should stay above its owner's top-level window, as on Windows. A null or unknown owner should still give a free-standing box, and the stderr fallback with no display should not change.

Today MessageBoxW converts the caption and text to UTF-8 and calls ShowOnDisplay with only those and the type. ShowOnDisplay fills an SDL_MessageBoxData whose window field is left zeroed, so SDL has no parent to stack the box over, and the owner HWND is thrown away. To fix this I pass the owner into ShowOnDisplay and resolve it to an SDL window. The owner can be a child control, and probably only top-level windows carry an SDL window, so I walk up with platform::window::TopLevelAncestor and take its sdlWindow. That means including the window table header and using LookUpWindow on the handle.

The edge cases should all give a null parent, which is the current behaviour. A null owner skips the lookup. A handle that LookUpWindow does not know yields nullptr. A top-level window without an SDL window also yields nullptr through get(). I put this in a small helper, OwnerSdlWindow, rather than inline, to keep ShowOnDisplay readable. The no-display path and the fallback to stderr when ShowOnDisplay fails stay as they are. A test should check that a null or stale owner still shows the box or falls back cleanly. It should also check that a child-window owner resolves to its top-level SDL window. That is hard to observe under a headless runner, so the helper may be the more practical thing to test.